The win dialog opens as a free-floating window that isn't tied to the game board, so the window manager doesn't keep the two together. The dialog should belong to the board it pops over, staying modal and centred on the screen, so it can't get separated from the board or lost behind it.

Right now `shell::ShowWinDialog()` takes no argument, so the dialog has no owner window. I'll pass the board in, so the dialog's native window becomes transient for the board. Every caller has to change with it: this played-board fixture's win handler, the board test, the soak loop, and the win-dialog tests. Each now hands over `&board_` or `&board`. The dialog is still expected to be modal and centred on the screen, not on the board.

Once the dialog is transient for the active board, Qt counts it as active before the window system has actually activated it. That means `QTest::qWaitForWindowActive` can return too early. So the fixture waits until `QGuiApplication::focusWindow()` is the dialog's own `windowHandle()`, and the comment says why. The existing check that the dialog is modal with no parent widget still holds, because ownership sits at the window level, not through a widget parent. The win-dialog test should check that the dialog's `transientParent()` is the board's window.